A server that parks kept-alive connections between requests, instead of giving each connection its own thread, still needs a per-connection object for the events and handlers. That object should stand in for the connection without ever starting a thread of its own. It should also keep a count of how many turns of work (requests on a kept connection) have been served so far. The count starts at zero and is readable by whoever serves the connection. This lets a parked-connection server track progress per connection and work within the existing handler model.

Today TCwPeerThread serves one accepted connection until it closes, on its own thread. Only TCwListenerThread is a friend, so only it can call Prepare to hand over the connection, the server core, the thread manager and the intercept. A connection engine that parks connections between requests and resumes them on whichever pool thread is free has no way to set one of these objects up. It also has nowhere to keep per-connection state that lasts across turns.

I want to reuse TCwPeerThread rather than introduce a parallel "connection face" type. Handlers and events already receive it, and PeerConnection() already exposes the connection. So I'm adding detail::TCwConnectionEngine as a forward-declared friend next to TCwServerCore, which gives it access to Prepare without widening the public API. I'm also adding a turn counter, an std::int32_t that starts at zero, with a getter TurnsServed() and a setter SetTurnsServed(). Putting the counter on the object keeps it with the connection as it moves between pool threads. The engine probably decides when to increment it, so a plain setter is enough; I'm not making it atomic, on the assumption that only one pool thread serves a connection at a time. That needs confirming in the engine. This needs <cstdint>. The class comment should say that an unstarted instance never holds an OS thread.

A test should check that a fresh peer reports zero turns and that the setter round-trips. End-to-end, serving several requests on a kept connection should leave the count at the number served. The engine itself, and where it increments the count, still needs checking in the other files.